Several test sources have statements that run past the project's line-length limit. One is the pressUntil assertion in the fax-send test, and others sit in the SMS, main-window, received-traffic and email tests. The wanted outcome is that these lines are rewrapped to the limit without changing behaviour, so the tests read consistently and pass the formatter's check.

In the FaxSendRun test, the assertion that presses alt+o on the composer until the file dialog shows is written with its lambda on one long line, followed by the streamed run log. Other test files have the same kind of overlong statements: WaitUntil calls, ini::WriteString calls, std::find comparisons and adjacent string literals. This is a layout problem, not a logic one. The most likely cause is that the formatter's column limit is tighter than these lines, so wrapping them the way the formatter would keeps its check quiet.

For the fax test I break the lambda body onto its own line and keep the `<< run.runLog()` after the closing parentheses. That differs from how the other files wrap their lambda-bearing assertions, where the lambda is followed by a time bound. I am not hand-picking a different style, because any other choice would be undone on the next formatter pass. Nothing semantic moves: the key, the target widget, the condition and the log output all stay the same. No new test is needed; the existing tests should compile and pass unchanged.